The address helpers in the discovery code are still named in lower camel case: splitHostPort, parseDecimal, ipv4Text, canonicalIP. That goes against the project's naming convention, where free functions with external linkage are PascalCase and acronyms are written as words (Ip, Id). The inconsistency makes the code harder to read and search, and it drifts further from the style used elsewhere. These helpers should follow the convention, and every caller should keep compiling and behaving exactly as before. Nothing about parsing or formatting should change.

These four functions live in qk::discovery with external linkage. splitHostPort splits an address at its last colon and fails when the port is missing. parseDecimal reads an optionally signed decimal. ipv4Text formats four bytes as a dotted quad. canonicalIP normalises IPv4 text, and for IPv6 it unwraps IPv4-mapped addresses to dotted form. Their names are the odd ones out. Elsewhere the public surface uses PascalCase (ParseAddress, Dial), and the wider convention being applied also renames members to lowerCamel and constants to kName. The fix is a pure rename to SplitHostPort, ParseDecimal, Ipv4Text and CanonicalIp. File-local helpers in the anonymous namespace, such as parseIPv4 and ipv6Text, I leave alone here, since they are internal and can be handled in their own pass.

Callers have to move in the same step, or the build breaks. ParseAddress uses split, decimal and canonical IP. Dial uses split and decimal. The header declarations need the new names too. The session code has its own file-local splitHostPort that returns a pair, and it is being renamed in the same sweep. I should check that it sits in an anonymous namespace or is otherwise internal. If it has external linkage inside qk::discovery, the two overloads with different return types could clash. They are in different namespaces, which probably avoids this, but it still needs a look. Renaming CanonicalIp with "Ip" rather than "IP" follows the acronym-as-word rule.

Bodies stay identical, so the behaviour is unchanged. The error text "address {}: missing port" and the mapped-prefix check are kept. Existing tests only need updating to the new names. They should still pin down a missing port, a signed decimal, ::ffff:a.b.c.d collapsing to IPv4, and zone-qualified IPv6 being rejected.